When a conversion is asked to delete its sources and a source file cannot be removed, the result is still reported as converted. Nothing says the source stayed. Users then find the old file again and may think it was never converted, or lose track of which copy is which. Such a case should be reported as a failure that names the leftover source and explains why it could not be removed.

Today placeOutput and placeDocument call SafeFile::removeSource after a successful commit and ignore its result, so the PictureResult keeps StatusConverted whatever happens. removeSource now takes an error pointer. It returns true when there is nothing to do (the source is the output, or the output is missing) and false with a message naming both the output and the source when QFile::remove fails. That lets the pipeline act on it. I'll put one helper in the anonymous namespace that both callers use. It tries every source, collects the reasons, and if any source stays it sets the status to StatusFailed and builds the message through PicturePipeline::errorText, joining the reasons with "; ".

I try all the sources rather than stopping at the first failure. For a multi-page document, one page that stays should not leave the others in place too. The output is still written, so the status changes but the target does not. A test should make a source undeletable, for example with a read-only folder, and check for StatusFailed and a message naming the source. It should also check that the other page sources are still removed and that a source equal to the output still counts as success.